When several devices are checked at once, their phases overlap. If the run is stopped on the time limit or by a signal, the supervisor names only the last begun phase as unfinished. It should report every phase that began and has not yet ended, so a timed-out multi-device run shows where each device was stuck.

Today take_line keeps a single optional unfinished_phase. A "begin NAME" line overwrites it, and any "end NAME seconds" line clears it, whichever phase it names. With devices checked on their own threads, device A's end clears the phase device B is still in, and a later begin hides an earlier open one. After a kill the parent then reports the wrong phase or none. I am adding a vector, unfinished_phases. Begin appends the name. End records the finished phase and erases that exact name, so overlapping phases are tracked independently.

I keep unfinished_phase for its existing readers and recompute it after every line as the oldest open phase, the front of the vector. That way single-device output probably stays as it was. Erasing by name drops every entry with that name, so phase names presumably carry the device to stay distinct. Tests should cover interleaved begin and end lines for two devices, end arriving in a different order than begin, and the oldest-first order of the list after a timeout.